When a rename (label edit) in the file list or folder tree begins while a command has the main window disabled as busy, the edit box does not get the keyboard. The user's typing goes to the pane instead of the name being edited. Separately, shortcut keys pressed while the list or tree has focus should still run the main window's commands. A rename started during a busy period should take the keyboard as soon as the window is usable again.

Today EndBusy re-enables the main window when BeginBusy disabled it, then restores the busy flag and the status text. Nothing happens to the focus. While the window is disabled, a label editor that ListView or TreeView opens cannot take the focus, because controls in a disabled window cannot hold it. The focus stays with the pane, so once the window is enabled the keystrokes meant for the new name go to the list or tree.

The fix is to move focus after EnableWindow in EndBusy, and only on the path where the main window was really disabled. I ask each pane for its current edit control with ListView_GetEditControl and TreeView_GetEditControl. I guard against a null pane handle, because a pane may not exist yet or may already be gone. I focus the first editor that exists and does not already have focus. At most one label edit is probably open at a time, so returning after the first one is enough. Doing it here, rather than refusing to start edits while busy, keeps the user's rename and does not drop it.

A related gap is that the list and tree own the focus while the accelerators belong to the main window. So I register the main window with SetShortcutWindow when it is created and clear it in OnDestroy. That change lives outside this function. A test should check that an edit begun during BeginBusy(disableMain) has focus right after EndBusy. It should also check that EndBusy with no disabled window leaves focus where it was, and that no editor means no focus change.